The test sources don't match the formatting the rest of the project uses. Several lines run past the column limit, and some loops keep their single-statement body on the same line as the `for`. The result is that running the formatter over the JSON reader and writer tests, and over the neighbouring buffer, fixer and language tests, produces a noisy diff. That noise hides real changes in review and makes any formatting check fail. The tests should be brought into the standard layout, with every expectation and test behaviour left exactly as it is.

Parts of the JSON test file are laid out by hand in ways the formatter would rewrite. The clearest cases are long entries. One is the control-character case in `ErrorMessagesNameWhatAndWhere`. Another is the two `EXPECT_EQ` calls in `LayoutsAndMinimalEscaping` that compare `write_compact` and `write_pretty` output. Both run well beyond the limit the other sources seem to follow. The loops that build `objects` in `DepthLimitIs127` and `big` in `RepeatedKeyKeepsFirstPositionAndLastValue` also keep their bodies on the `for` line, which the formatter probably does not allow.

The cause is simply that these files are not in the layout the formatter produces. The other test files have the same symptoms: one-line loop bodies, over-long `EXPECT_EQ` calls, and hand-aligned initializer lists. So the sensible fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-tuning a few lines would leave the next formatter run still producing churn, and changing the formatter settings to fit these files would cut against the rest of the code. Accepting the tool's output also settles the odd-looking results. One is the column-aligned `names` array in the language test. Another is the packed `Eol` cases table, which is not how I would lay it out by hand but is what the tool wants.

The edge case I need to watch is the surrogate test entry whose expected value is written as two adjacent literals, `"\xEF\xBF\xBD"` followed by `"A"`. They are separate on purpose. A hex escape swallows any following hex digits, so merging them into one literal would change the byte sequence, and the test would check the wrong thing. The formatter splits them onto two lines, which keeps them as two literals. I only have to make sure nobody "tidies" them back into one string.

Long string literals are the other thing to check. The expected compact and pretty outputs must stay byte-for-byte identical. The pretty one is already split across two literals, and reformatting only moves the whole argument onto its own line after `write_pretty(*r),`. No literal is broken in the middle of an escape, and no whitespace inside a literal changes. The same goes for the control-character message, which only moves to a new line after its input string.

Nothing outside the tests needs to change. These are formatting-only edits, and every assertion keeps its arguments. I should still format the buffer, fixer and language test files in the same pass, so the repository ends up consistently clean rather than half-converted.

No new test is needed. What matters is that the existing suites keep passing with unchanged expectations, including the recursion-limit message at line 1 column 128, the repeated-key behaviour, and the escape cases. It also matters that a second formatter run over these files produces no further changes, which shows the layout is now stable.